When the engine fails to start before its message server is up, the failure text goes nowhere and the program just quits silently. The person running it should always see why it stopped. The log also says too little to follow a normal start. It should record which logic started, and whether the command-line billing id was taken. A command line without that number is an ordinary case and should not be reported as an error.

Today `MainFrame::Create` builds the failure text when `Kernel::Init` returns false and hands it to `Kernel::Error` addressed to `kWinOutServer`. If the engine stopped before that server was registered, I don't see what would display it, so the person gets nothing. I'll check `Kernel::FindSvr(kWinOutServer)`, and only when it returns null, show the text myself through the platform message box with an error icon. I'm making it conditional rather than always showing a box, because when the server exists it probably already presents the error, and two dialogs for one failure would be noise. I keep the `Kernel::Error` call either way, so whatever else it does still happens.

The command-line branch is silent when `m_bCmdNumberValid` holds. When the number is missing, it calls `Kernel::Error(1, kLogServer, ...)`. A missing or non-numeric third argument is a normal way to start, not a fault, so that becomes a plain `Kernel::Log`. The valid case gets its own line giving the number. `ChangeLogic` likewise logs nothing on success. I'll add a line with the logic number and `entry->szName` once `m_pLogic` is set, so a run can be traced from the log alone.

A test should run the real program and pin the exact log lines. The default start should log logic 0 with its name and mention no billing id at all. With the command line, the taken number should be logged, and a non-numeric or missing third argument should log that the configured value stays. Failed starts should end with the failure exit code and a readable error text.